A resource archive can hold an unbounded number of distinct paths. The check run over archives before installing them should not grow its memory without limit, and it should never pass an archive it has only partly checked. An archive with too many paths must be refused whole, with a clear log line, and the card left untouched.

The check over a resource archive remembers every distinct path it meets, so memory grows with archive size. On a small heap that is a problem, and if the store silently stopped recording paths past some point, the rest of the archive would be passed without checking. I want a fixed cap of 16,384 paths at about 8 bytes each. Hitting the cap refuses the archive outright. It does not fall back to a partial check, because a partial check could let conflicting paths through. The refusal logs "Resource archive holds more than 16384 paths: refused" and reports the stage-9 progress code 2, the same as other refusals.

The test builds a tar of 16,385 directory members (d0/ through d16384/), exactly one over the cap. It checks that run_stages fails, that stage 9 reports only code 2, and that the log line appears. It also checks that keep.txt, which the Manifest lists, survives and that d0 was never created, so nothing is extracted before the refusal. A test at exactly 16,384 paths would probably also be worth adding.